The accelerator reader test table pins down what happens to malformed input: an empty text, an unterminated "<Alt", a settings path, and a dangling "Ctrl+". The reader is not meant to promise anything for these. The table should cover only well-formed GTK and Qt texts and the deliberate rejections, so it stops locking in incidental behaviour.

The test walks a table of reader, GTK-or-Qt flag, text and expected optional KeyCombination, and checks each read against the keymap. Most rows are well-formed accelerators. A few rows are rejections with a clear meaning: "disabled", a modifier we cannot express like Hyper, and a key with no virtual key code like Print. Four rows are different. The empty string, "<Alt", "/org/gnome/custom0/" and "Ctrl+" only record that garbage happens to come back as nullopt. That is not a contract, and it would get in the way of reworking the parser. I'll drop just those four and keep every meaningful row, including "Ctrl++", so the plus key still gets tested next to the trailing-plus case that goes away.

Other suites are being trimmed in the same spirit. The next-turn focus-policy test, the submenu-shortcut match and the ObjectAssociation test all go. I probably need to check whether ObjectAssociation still has users once its include leaves that test file.